When an application creates a device through the compatibility layer and then uses it to create an immediate context, deferred contexts, fences or opened shared resources, the underlying D3D11 device does not reliably get all of its references back once every layer object is released. Releasing everything the layer handed out should return the underlying device's reference count to exactly what it was before wrapping. That way hosts that tear down and recreate devices do not keep the real device alive.

The layer wraps an underlying ID3D11Device5 and hands back its own device, context, deferred context, fence and resource wrappers. Each of these probably holds a reference to the underlying device, or to its own underlying object, so the device stays alive while they exist. The concern is that some wrappers take a reference that their own teardown never gives back. A likely cause is a circular reference, where a wrapper and its parent keep each other alive, or a forwarded object that is never released. The existing forwarding test only checks that queries reach the underlying device and that the context leads back. Nothing pins down the lifetimes. I need to look at each wrapper's constructor and destructor and fix whichever one leaks.

Asserting an exact count at every step would tie the test to internal details, so I'll compare counts around a scope instead. A small References helper calls AddRef and then Release to read the current count. The test records the count before wrapping. Inside a block it creates the device through D3D11CompatCreateDevice5, fetches GetImmediateContext3, and calls CreateDeferredContext and CreateFence with D3D11_FENCE_FLAG_SHARED. It also makes a keyed-mutex texture, exports a shared handle and reopens it through OpenSharedResource1. The handle is held in a wil::unique_handle so it gets closed. Inside the block the count must be greater than before, which shows the wrappers really hold the device. After the block it must equal the starting value exactly, which catches leaks and over-releases alike.